Moving an interface to a new address in the same subnet loses the new address. Today the new address is added and the old one is deleted afterwards, and that deletion takes the new address with it. The interface should end up holding the new address.

MoveInterfaceAddress now runs "ip addr replace" for newIp/newMask and only afterwards deletes oldIp/oldMask when the two IPs differ. When both addresses fall in the same subnet, the kernel attaches the new one as a secondary of the existing primary. Deleting that primary then takes the secondary with it, unless the interface promotes secondaries, which I don't want to rely on. The function reports success even though the interface is left with neither address.

The simplest fix is to delete the old address first and then add the new one. I ignore the delete's return value, as the current code already does, so a missing old address stays harmless. Leaving oldIp in place when it equals newIp keeps that case working. The header comment still says "adds, then removes" and needs to match the new order. A test should move an address within one subnet and check that only newIp is on the interface afterwards.